The code that reads the PCIe topology from sysfs, the NVIDIA driver's peer-distance data and the block-device links decodes the same kinds of names in several places. These include PCI addresses, root-bus directory names, NVMe and InfiniBand class entries, GPU information files and major:minor text. Each file has its own private copy, so the rules differ: one checks address names strictly, another accepts whatever sscanf takes. None of them can be unit-tested. I want one shared, testable set of these rules, applied the same way everywhere, with no change to which devices are found.

Today this file keeps its name parsers in an anonymous namespace. parse_pci_address_name checks the domain:bus:device.function shape character by character before calling sscanf. parse_root_complex_name accepts "pci" followed by 1 to 8 hex digits for the domain, a colon, and 1 or 2 hex digits for the bus. parse_gpu_information keeps the last "Model:" and "GPU UUID:" lines and needs both. The NVMe and HCA entry tests are lambdas inside the readers. Meanwhile the NVIDIA-driver file has its own PciAddress, a bare sscanf parse_pci_address and same_address. The block-device file has its own md/dm member predicates and parses "%u:%u" with sscanf. Copying fields between node and address is also repeated by hand.

I'm gathering all of this into one header, pcie/sysfs_entries.h, that every reader includes. It will hold PciAddress, parse_pci_address_name, parse_root_complex_name, is_function_nvme_entry, is_function_hca_entry, a line-at-a-time take_gpu_information_line filling a GpuInformation, parse_dev_numbers, set_address, has_address, address_of, set_gpu_identity, read_nvme_attributes, read_hca_attributes, gpu_information_path and same_cpu_affinity. platform_path_fits leaves the sysfs utility source and probably becomes an inline in a header. The path macro becomes ORVEX_PLATFORM_PATH everywhere, since it is no longer PCIe-specific.

The template first_entry_of with a lambda could stay. But then the predicates would be unreachable from tests. So first_entry_of will take a plain function pointer and an already-built ClassDir, and fill a NAME_MAX+1 buffer. class_dir_of builds "dirname/sub" into a PlatformPathBuf<PATH_MAX>, checking the length with platform_path_fits. This also fixes something quietly wrong today. The attribute paths are built from nvme.name or hca.name after copy_text has possibly truncated them into the node's field. Now the full entry name is used for the path, and only the stored label is truncated. The GPU parser becomes per-line so the caller decides about trimming. Here the lines are trimmed first, which keeps the current behaviour that a prefix after blanks counts.

Edge cases I need to keep exact:
- The NVMe test accepts a bare "nvme" as well as "nvme" plus decimal digits, so "nvme0n1" stays excluded.
- The HCA test is only the "mlx" prefix.
- GPU information must still let a later Model or UUID line override an earlier one.
- The UUID buffer inside GpuInformation has to be large enough, because the old local was 4096 bytes.
- WalkPath's buffer should be sized from PlatformPathBuf<PATH_MAX>::str, so it cannot drift from the path type.

The NVIDIA lookup and storage-node code switch to has_address and set_address. Whether that lookup now parses strictly or still loosely still needs a look, and I must not change what it accepts by accident. make_storage_node now passes its own dirname to read_nvme_attributes and read_hca_attributes. This file passes the class directory, so both callers hand in the directory that directly contains the entry. read_attribute moves onto PlatformPathBuf<PATH_MAX> and its limit().

Tests should cover the following:
- PCI address names: accept "0000:00:1f.0"; reject missing or misordered separators, non-digits after the dot, and an empty name.
- Root-complex names: accept a domain wider than ffff; reject a 9-digit domain, a 3-digit bus and trailing text.
- Class entries: the NVMe and HCA test cases above.
- GPU information: the last line wins, and the result fails unless both fields are present.
- parse_dev_numbers: accepts "259:0" and rejects malformed text.
- set_address and has_address: a round trip through them.